Every atom carries its name as a std::string, which makes each atom 16 bytes larger than it needs to be, and copying a name goes through a library call. Names are almost always a few bytes long. Atoms should be smaller and cheaper to copy, while names of any length still work.

Right now `Atom::name` is a `std::string`. Nearly every name is one to four bytes, so that costs size and a library copy on every atom the parser builds. I want a 16-byte, 8-aligned buffer. Up to 15 bytes go inline, with the count kept in the last byte. A longer name goes to the heap as a pointer plus a 32-bit size, with 0xFF in the last byte. The inline copy and the view stay in the header. The rare heap path, allocating and memcpying the bytes and freeing them again, goes in the source file, so the hot path stays small. `release_heap` deletes the pointer and resets the last byte to 0, which leaves the name empty.

The edge cases are the 15/16 boundary, moves that hand over ownership and leave the source empty, assigning over a heap name, and assigning a slice of the same name. Going through a temporary handles the slice case. Callers that moved a `std::string` in, or compared against one, probably need a `string_view` now. A test should cover lengths on both sides of the boundary through vector growth, copies, moves and self-slices.